Several test files each carry their own copy of small helpers: listing a context menu's entry texts, finding one entry by its text, and switching the learning aids (Kennwerte, vorheriger Lauf, Projektor) on for a test and off again afterwards. One test still switches the learning aids by hand, so a failed check can leave them switched on for later tests. The copies also drift apart. These helpers should be shared by all test files, so every test gets the same behaviour and the settings are always restored.

In this test file, an anonymous namespace holds `eintraege`, which collects the non-separator action texts of a QMenu, and `LernhilfenAus`, a small RAII struct. It switches the Kennwerte and Vorheriger-Lauf settings through `Lernhilfen::einstellungen()` and turns them off in its destructor, so they are off however the test ends. Elsewhere, the layout test's `diagrammtexte` switches the same settings on and off by hand, and it does not turn them off if it leaves early. The clipboard/menu test loops over `menu->actions()` itself, stripping `&` to find "Einfügen". That makes three versions of the same idea.

I am moving `eintraege` and `LernhilfenAus` into the shared test helper header that these tests probably already include for `menue_oeffnen`. Next to them goes a lookup that returns one action by its text, ignoring the `&` accelerator marker. The header then has to include QMenu, so the local QMenu includes can go. The QTimer include here looks unused and can go too, but I still need to check that. `menue_eintraege` is specific to this file and stays here. At namespace scope a const QStringList keeps internal linkage, so dropping the anonymous namespace around it is harmless. In `diagrammtexte` a `LernhilfenAus` object now restores the settings. The menu test keeps its tab check by joining the entry texts. While touching `startordner`, `QTEST` against the "genommen" column replaces the separate fetch and compare.

The tests should still pin down the same things: the menu entries match `menue_eintraege`, "Einfügen" is found and enabled, and the learning aids are off after every test.